The test sources declare a number of constants and helpers that no test uses: parameter ids in the trigger tests, register-name strings, generator ids, a byte-offset walk helper, and an unneeded include. They cause unused-variable warnings and make readers wonder what they are for. Tidy them out so the test files hold only what the tests exercise.

In the trigger test file, kInputDownscale, kInputPhase, kPfg0Phase and kExposure are declared next to the other parameter ids, but no test refers to them. The ids around them, such as kPulseCount, kPfg0Downscale and kPfg0Delay, are still used and stay. The same pattern shows up elsewhere. One test file defines kGenerator beside kSoftware. Another defines kLutRegister. The register access tests define k40Bit and k48Bit, but only k24Bit and k32Bit are iterated. The host handle tests have an anonymous-namespace Walk struct and a walkCategory helper that nothing calls. Only that helper needed std::map, so the include of map can go too.

I'd rather remove these than start tests that use them. They are probably leftovers from coverage that moved or was dropped, and this task is about cleanup, not new tests. Before deleting each name I need to check that nothing in the same file still refers to it. I also need to confirm that cstring stays, since memcpy may still be used elsewhere. No behaviour changes, so the existing suites should pass untouched and build without unused warnings.